The Tolvane uninstall tests check what is removed and which processes are ended. Nothing checks the order in which a run acts on the world. The ordering matters. The six processes have to be ended before anything is looked at, or one still running writes its files again behind the gathering. The preferences daemon has to be ended before Preferences is listed, or it writes the settings back. The deletion has to come last. I want a test that fails if any of these steps moves, for each combination of the app and settings options.

Today the Tolvane tests cover a few things: what is handed to the deletion script, the shell commands run, and the exact sequence of killed process IDs, which one test spells out inline. None of them says anything about how the kills, the listing, the `killall` of the preferences daemon and the deletion script interleave. If a refactor moved the gathering ahead of the kills, or listed Preferences before ending the daemon, every existing assertion would still pass, yet real runs would leave files behind.

The doubles share a journal that records each act with its verb first: "kill", "shell", "child", "list", "script". There is also a `doubles::stages` helper that collapses runs of the same name and names shell entries by their program. Comparing that stage sequence against an expected list catches both reordering and a step split into two. I prefer this to the pairwise `EXPECT_LT` checks on journal positions the Ostrel tests used. Those only pin the pairs someone thought to write, and they miss a stage that is broken apart.

I'll write one table-driven test over three cases. With both options set, the expected stages are kill, child, shell killall, list, child, script. With the app only, they are kill, child, script. With settings only, they are shell killall, list, child, script. Each case installs everything into the fake tree and puts all six processes in the table, so kill actually fires. Without them the stages would be empty for kills and the order would go untested. A `SCOPED_TRACE` names the options so a failure points at its case. I'm leaving out the case with neither option set, since its outcome is not about ordering.

The six IDs now appear in two places, so I'll hoist them into a `kProcessIDs` constant in the anonymous namespace. The existing kill-order test will then use `ElementsAreArray(kProcessIDs)`. The comment on the constant records that the order is the kill order, so the constant both seeds the table and states the expectation. The harness has to pass the journal to the fake process table and the fake script runner. That wiring is probably in place given their new constructors, but the Harness itself still needs a look.